Device-tree nodes printed with %pOF currently come out as "(unknown)" unless some other code supplies a name. The goal is for %pOF to print the node's full path, as the kernel does, so that log messages identify the actual node involved.

Right now node_name gets its string from a weak of_node_full_name defined in this file, and that default returns "(unknown)". So unless something else overrides the symbol, every %pOF and %pOFn prints that placeholder. That is a weak stub standing in for real device-tree support. The %pOFn branch then looks for the last '/' in that string with strrchr, which only makes sense if the string is a real path. I could leave the weak fallback in place and rely on an override, but a silent "(unknown)" hides link mistakes. I'd rather declare an external vesk_of_node_path and call it directly, which makes the dependency explicit.

That means the device-tree side has to define vesk_of_node_path and return a stable full path. Otherwise the link will probably fail, and that failure is what I want. Whether the kernel-named of_node_full_name still needs to exist elsewhere needs a look. The null check stays, so a NULL node still goes through string with nullptr. Tests should pin down that %pOF prints the full path, that %pOFn prints the part after the final '/', and that a NULL node keeps its existing output.